The driver's functions report failures as bare negative numbers, so a caller has to copy values like -14 out of the documentation and compare against them, and a typo goes unnoticed. Each failure should have a named error code that callers can use instead, for example COM_ZOR4_ERROR_WRONG_REPLY when the device's answer cannot be parsed. The numbers themselves must not change, because existing programs already check them. The query functions in this file (hardware capability, uptime, firmware version and date, product ID and number) should report failures through the named codes like the rest of the library.

Every public query here wraps its work in a lambda handed to DeviceCall. Inside, the lambda returns RefuseArgument's result for a bad pointer, a code from Exchange or QueryInt when the transfer fails, a plain 0 on success, and, in COM_ZOR4_GetHardwareCapability, a literal -14 when one of the TakeField parses fails or the channel count is above kMaxChannels. The lambdas are written as [&] with no return type, so the compiler deduces it from the return statements. That only works because every return expression so far has exactly the same type.

I want to swap the literal -14 for COM_ZOR4_ERROR_WRONG_REPLY, and elsewhere -100, -6, -5 and others for their named codes. If those names are enumerators, or constants of a type other than int32_t, a lambda returning both 0 and COM_ZOR4_ERROR_WRONG_REPLY no longer deduces one return type and fails to compile. Even without that, deduction ties a literal 0 (int) to the int32_t codes and only works where int32_t is int. The clean fix is to give every DeviceCall lambda an explicit -> int32_t return type. Then each return statement converts to the function's real result type, whatever the named constants turn out to be.

I could cast each named constant to int32_t at the return site. That scatters casts through every function and is easy to forget in the next one. Wrapping the constants in a helper has the same problem. One explicit return type per lambda states the contract in one place and matches what DeviceCall forwards to the C caller. I'll apply it to every lambda in this file, including the ones that have no magic number yet, such as COM_ZOR4_GetUptime, COM_ZOR4_FW_Ver, COM_ZOR4_FW_Date and the Prod_ID and Prod_No functions. That way a later switch to a named code cannot break them, and the style stays uniform with the other files being converted the same way.

The value must stay -14. COM_ZOR4_ERROR_WRONG_REPLY should be defined as exactly that, and the substitution should be purely cosmetic to callers. The check on the parse also stays as it is: the && chain of TakeField calls plus count <= kMaxChannels still decides, and *Channels is still written only after it passes. I should still search this file for any other bare negative returns, such as inside the Prod_ID_Sized body or the uptime parsing, and convert them too. I should also check that DeviceCall's signature accepts a callable returning int32_t without further adjustment.

Other files get the same treatment, with EchoedCode, CheckIfc, WriteCommand and the open and purge path all moving to named codes. The lambdas there gain the same explicit return type. This file needs the constants' declaration included, which probably comes in through the header it already uses for the COM_ZOR4 API.

A test should pin down that the public numbers are unchanged. A malformed capability reply, for example a channel count above kMaxChannels, must still make COM_ZOR4_GetHardwareCapability return -14 and equal COM_ZOR4_ERROR_WRONG_REPLY, with Channels left untouched. Null-pointer arguments should still return whatever RefuseArgument yields. Valid replies should still return 0 with the outputs filled. Building the file at all is itself the check that the explicit return types resolve the deduction conflict.